A BSTR freed during thread shutdown can reach the per-thread small-block cache after that cache has already been torn down. This happens when a thread_local object that owns a BSTR runs its destructor after the cache's destructor. The free then writes into a dead object. The block either leaks or corrupts memory that no longer belongs to anything. Freeing and allocating BSTRs must stay valid at every point during thread exit, including after the cache has been emptied, and the blocks the cache holds must still go back to the allocator when the thread ends.

Right now the cache is a `thread_local BlockCache` whose destructor frees every block held in its slots. Thread-local destructors run in reverse order of construction. Any thread_local constructed before the cache's first use is therefore destroyed after the cache. If that object's destructor calls SysFreeString, `cache.Keep` runs on an object whose lifetime has ended. It can store the block into a slot that nobody will ever free again. A later SysAllocString in the same teardown could call `Take` on the dead cache as well. The core issue is that the cache's storage and the work of handing back blocks share one lifetime.

I want to separate the two. The cache becomes a plain aggregate with no destructor, zero-initialised as `cache{}`. Its storage then stays usable for the whole thread, including the rest of teardown. Its counts and block arrays become public fields, and it gets a `closed` flag. A separate thread_local `BlockCacheCloser` does the freeing: its destructor calls `Close()`, which sets `closed` and frees the held blocks. Once closed, `Take` returns nullptr and `Keep` returns false, so SysFreeString falls through to `std::free` and allocation goes to malloc. `Close` leaves the counts as they are, but the `closed` check stops anything from reading those stale entries. I considered keeping the destructor and only adding the flag. That would still mean reading a member of a destroyed object, so the trivially destructible layout is the real fix.

The closer is created lazily by `EnsureCloser()` from SysFreeString, and only when `VANTREL_BSTR_CACHE` is on. This does two things. Threads that never free a BSTR pay nothing. The closer is also constructed at the first free, so any thread_local constructed after that point is destroyed before the closer and can still use the cache normally. Objects constructed earlier are destroyed after the closer and take the plain-free path. `Keep` is the only way a block enters the cache, and it runs only in SysFreeString after `EnsureCloser()`. So a cache that holds blocks always has a closer queued to empty it. Allocation never needs to ensure the closer, because `Take` only removes blocks.

A test should be built with the cache enabled, since it is compiled out under AddressSanitizer. It should start a thread that first constructs a thread_local holder owning a BSTR, then frees a few small BSTRs so the cache fills, then exits. The holder's destructor should free its BSTR and allocate and free another one. A leak checker or allocation counter should show no leaked blocks. Running this under a sanitizer build with the cache forced on would also confirm that no access touches a destroyed object.